When the user picks a hash table size that the system cannot allocate, the strong player quietly fails. Nobody is told, and the recorded choice still claims the size that was asked for. The interface should report that the table keeps its earlier size, and the stored choice should show the size actually in use.

Today make_search_player builds or reuses the strong player, copies the choice into its settings and calls configure without looking at the result. Configure now reports whether the table could be given. If it could not, the engine keeps its old table and its settings hold the old hash_mib. The caller, though, never learns what the player actually took, so c_interactie cannot report failure from choose_player or correct chosen_player.

I'll add an optional out-parameter, taken, defaulting to null so existing callers are unaffected. It receives the choice as given. When configure refuses the table, only hash_mib is overwritten, from player->settings(). Threads and multipv are clamped inside configure, but I leave those untouched here. The classic branch just copies the choice. A second return value is better than changing the return type, because null already means out of memory. Tests should pin down three things: a refused size leaves taken->hash_mib at the earlier table size, a granted size passes through unchanged, and a null taken behaves as before.